A single hostile UDP datagram sent to the OSC port can crash the application. One 8-byte packet, a slash, the byte 0xAF, padding and a comma, is enough, and so is the 4-byte packet 0x2f 0x6e 0xaf 0x00. A flood of random or lightly corrupted packets brings it down within a second or two. Anyone on the network can reach that port, and a crash kills every note being played. Each malformed datagram should show up once in the log as a format error, the receiver should keep listening, and a valid note sent afterwards should still come out as MIDI.

Reception today goes through juce::OSCReceiver. OSCReceiverSocket::connect hands it the socket, it runs its own thread, parses each datagram, and calls the translator and the log relay as listeners. Malformed input goes to a registered format-error handler, which writes a row to the log. The two reproducers should take that path. Instead they take the process down, probably inside the framework's own parsing of addresses and strings when a byte such as 0xAF is not ASCII. I can't change that code, and it owns the read loop, so I have no place to filter datagrams before it sees them.

So I'm replacing it with a receiver of our own. It keeps the same shape: a thread that reads a non-owned DatagramSocket, waits up to 100 ms at a time, and checks whether it should exit. It keeps the same Listener interface and the same registerFormatErrorHandler signature, so OSCTranslator, the message-loop relay and the log feed stay as they are. Parsing goes through our OSCPacketParser, which either returns a message or bundle or fails. A failure calls the handler with the raw bytes, and a datagram shorter than 4 bytes is dropped. Pre-validating bytes and then passing them to the framework would mean parsing everything twice, and we would still depend on the framework's parser for anything the check missed. Owning the parser also lets me deal with the nested-bundle flood that the benchmark now measures.

Everywhere that named juce::OSCReceiver has to follow: the main component's member, OSCReceiverSocket::connect and disconnect, the end-to-end receiver test, the two OSCReceiverSocket tests in this file, and the benchmark. Our disconnect reports whether the thread actually stopped. If it didn't, for example because a listener never returned, OSCReceiverSocket releases the socket rather than closing it while that thread may still be reading it.

The test in this file has to pin down the crash itself. For each reproducer I send it and wait for the log to grow. I then give it a moment and check that exactly one row was added, and that the row reads "- (Nbytes with invalid format)" with the datagram's size. I also check that no MIDI blocks were sent. Exactly one row matters: the receiver must neither crash nor report the same packet twice.

Beyond the two known packets, I want a seeded fuzz run so any failure repeats. It uses std::mt19937 with seed 10 and up to 4000 datagrams, cut off after 10 seconds. Half are random bytes of 4 to 203 bytes, whose first byte is drawn from '/', '#' or 'x' so most look like the start of a message or bundle. The other half are mutations of valid packets: messages, a nested bundle, and a blob message. Each gets one to four edits that overwrite a byte (0xAF, 0xFF, zero or random), cut the packet short (never below 4 bytes), or insert a byte. Every 50 sends I sleep for a millisecond, so the kernel doesn't drop packets because the receiver fell behind.

Afterwards I send a note-on on channel 16 and wait until the last block sent to the virtual port is exactly 0x9f 127 127. I also check that the receiver still reports itself connected, and that the last log row ends with "bytes with invalid format)". Together these show that the flood went down the error path and reception survived it.